On the sparse backend, a run whose state ends up with no stored amplitude is refused right after the step that emptied it, and the message always blames pruning with `sparse_epsilon`. That is wrong when pruning is off and a zero or non-unitary `apply_unitary` matrix caused it. A run that measures nothing should return the empty state, as the dense path returns a zero vector. Only measuring, sampling or resetting that state should be refused, and the refusal should name the step and the real cause. Sparse results should also say whether they came from random trajectories.

Today every sparse step goes through `applied`, which returns any backend error and otherwise calls `require_amplitudes`. As soon as `amps` is empty, that function produces the pruning message: "가지치기 (sparse_epsilon=…) … sparse_epsilon 을 줄이세요". It does this whatever `eps` is and whatever the step was. Two things go wrong. A circuit that only applies gates and measures nothing fails even though an empty state is a valid answer for it. And with `eps` at 0, a zero matrix in `ApplyUnitary` is reported as a pruning problem, which sends the user after the wrong knob.

I want to stop treating emptiness as an error at the point where it happens. Instead I record it. I'll carry an `EmptyCause` (an optional string) through the run. `applied` keeps returning step errors, but when the state is empty and no cause is set yet, it stores a text describing the cause. Only the first emptying step counts. In a circuit like zero-matrix, then H, then Measure, the refusal still names `apply_unitary [0]` rather than the H that ran on an already empty state. The text is built lazily through a callable, because formatting `gate_text` or the target list on every step would be wasted work.

The cause text depends on what the step can be blamed for. A gate is unitary, so with `eps > 0` only pruning can have removed everything, and the old pruning message still fits. With `eps` at 0, only the step itself can be responsible, so the message names the step, says it zeroed every amplitude, and points at non-unitary matrices such as a zero matrix. It must not mention `sparse_epsilon` at all. A matrix or Kraus operator with `eps > 0` could be either cause, so that message names the step and offers both explanations. I considered always naming the step, but a gate naming itself as the culprit would be misleading.

The places that consume the state then check the recorded cause. Static sampling (`MeasureAll`, or a trailing `Measure`) refuses with the bare cause. Trajectory `Measure` and `Reset` refuse with their usual "measure: " or "reset: " prefix in front, the same way the MPS path prefixes its lost-norm refusals. When nothing measures, the result is returned as is: `nnz` is 0, `peak_nnz` still reflects the earlier peak, the dense view is all zeros, and counts are empty. This holds for zero shots and for positive shots alike, since there is nothing to draw. The dispatch code beyond `apply_unitary` still needs a look, to thread `emptied` through `kraus_step` and the measure and reset handlers.

Alongside this, sparse results get a `random_trajectory` flag, matching what the MPS results report. It is true when the trajectories actually drew randomness: noise, reset, or a measurement followed by more work. It is false for static circuits and for loops of plain gates. A circuit-scan helper that answers "do trajectories draw" for a body, split between pure-state and density semantics, keeps that decision in one place.

Tests should pin down several things. Empty-but-unmeasured runs succeed with zeroed dense amplitudes and the right `peak_nnz`. Each refusal starts with the exact prefix, including the trajectory prefixes. The first emptying step is the one named. Gates under pruning get the pruning advice. Matrices under pruning get the either-way message. When `eps` is 0, `sparse_epsilon` never appears. The random-trajectory flag is pinned for a static circuit, a gate loop, noise, reset, and a mid-circuit measure.